The selection filter dialog gets very slow once the list is long. Opening it with many rows and a long previous selection, pressing Select All or Deselect All, or confirming with Ok can take a noticeable time. The delay seems to grow much faster than the row count. Behaviour must not change. The previous selection still comes back ticked. The whole-list buttons still tick or untick every row. Rows the user clicks still count. Ok still returns exactly the ticked keys, in list order, quoted when the return mode asks for it.

Today, `Load` turns the comma-separated last selection into a `QStringList`. It then creates one `QListWidgetItem` per row read from `readSelectionRows`. For each row it calls `current.contains` on the list and, on a match, `setSelected(true)` on that item. The Select All and Deselect All handlers walk every item and call `setSelected` on each one. On Ok, the footer handler asks every item `isSelected()` and builds the return text from `m_keys`. So every part of the dialog that touches the whole list does so one row at a time.

That per-row pattern is where the time goes. `contains` on a list is a linear scan, so a long last selection costs rows times entries. Each `setSelected` call is a separate change to the selection model, and the selection keeps its ranges as a list. Adding or splitting one row at a time therefore grows with the square of the rows. Reading `isSelected` per row is just as bad, because each query walks all the ranges.

The fix is to make each whole-list operation a single model operation. I turn the current selection into a `QSet` so each key lookup is constant time. In `Load`, I collect the texts and a vector of tick flags, insert every row with one `addItems`, and then apply the ticks with one selection. A helper `setTicked` builds a `QItemSelection` from runs of consecutive ticked rows and applies it with `ClearAndSelect`. Select All and Deselect All become `selectAll()` and `clearSelection()` on the list. For Ok, a helper `tickedRows` walks the selection's ranges once and fills a vector by row. The footer handler then reads that vector in list order. I considered keeping the per-item loops and wrapping them in blocked signals, but that would not change the cost: the work is in the range bookkeeping, not the notifications. Both helpers go in the class header with `<vector>`.

Several edge cases have to keep their current behaviour. Keys are trimmed before the lookup, and an empty key never matches, as before. An empty `CurrentList` splits into one empty string, which can only ever hit an empty key, and those are excluded. Quotes are still stripped before the split. `tickedRows` skips any row index outside the list count in case a range reaches outside it. `m_keys.value` still guards the index on Ok. Merging consecutive rows into one range keeps the selection small when the last selection is a long run. With `ClearAndSelect`, nothing from the list before `m_list->clear()` can survive.

I also need to check that the list's selection mode accepts `selectAll()` in the way the dialog is set up. Clicks must still land as extra selection toggles and not as single-selection replacements. I also need to confirm that whatever switches the option buttons to user selection still fires on clicks. The test's `optUsrSel` check probably depends on that.

The test should cover whole-list actions, a restored last selection and mouse clicks, in mixed sequences. After each sequence, Ok must return exactly the ticked keys in list order. Useful cases include an empty last selection followed by Select All and two clicks, and a quoted last selection with one click removing a row. A Deselect All, click, Select All chain should end with every key. After each click, the user-selection option should be the one checked.